The notes on the predicted-path lists are out of date. They show the message loop calling ReadPredictedPaths under the lock to refill an instance's list, and they describe the lock as guarding the loop against the drawing thread. Neither matches how the console now shares these lists between threads. The notes and the usage example should describe the real ownership and why the lock is still kept, so that readers don't depend on a threading model that no longer holds.

The header comment's example has the message loop, after the second FORESIM instance ends, take g_PredictedPaths.Lock() and call ReadPredictedPaths(paths, 1) in one go. The class comment says the loop refills a list while the window thread draws. That is no longer how the console works. The loop reads the file with ReadPredictedPathFile(PredictedPathFile(1), read) into a list of its own, without the lock. The message handler's window step then takes the lock, empties List(1), and moves the entries across with Detach. The views draw and hit-test on the window thread. The paint workers read the lists while the window thread holds the lock for them and waits. So in the console every holder is the window thread.

I am not dropping the mutex. A handler that runs all its steps on another thread (ApplyMessage, a message target without a poster) still needs the lists kept whole, and keeping access only through Lock means callers never have to know which calls lock internally. The other headers are getting the same treatment for g_LineArray, the clocks and the observation thread. For this lock, a test should pin that a refill under the lock leaves the list holding only the newly read paths and leaves the read list empty.